The script that builds a product's language folders with wynrc is covered by no test run through the real programs. The maker's guide sends its own sources and licences through it, so a failure is likely, and any failure should end cleanly. A bad source file or a missing licence should give exit code 1 and a readable message, not a Python traceback, and the output folder should be left as it was. A successful run should replace only the files the script makes and keep anything else the maker put in that folder.

This test file already runs wynpack and wynrc as real programs through RunTool. It checks what they print, their exit codes, and that a failed run leaves the output folder unchanged, comparing ListTree snapshots of HostPath("/out"). The make_sample_resources.py script sits beside the sample resources and drives wynrc for each language. It has no such coverage, and it is what a product maker actually runs. I probably need to look at how it handles failure now. If it writes each language folder in place, a wynrc error on the second language, or a missing licence text, could leave a half-written folder. A missing licence file opened with plain open() would probably surface as a traceback.

I want the script to build everything in scratch space and move the results into place only once every language has succeeded. On any OSError or wynrc failure it should print "make_sample_resources.py: <path>: <reason>" and exit 1. That needs a look in the script itself, and possibly new --sources, --licences and --wynrc options so the test can point it at a temporary tree and the built wynrc. The test needs WYN_PYTHON, WYN_WYNRC and WYN_SAMPLE_RESOURCES from the build files, so those definitions have to exist for this test target. Another choice would be to have the script clean up after a failure, but deleting files is harder to get right than not writing them in the first place. It could also delete the maker's own files.

There are two failure cases. In the first, the sources copy the real strings.wrc and menus.wrc, but dialogs.wrc names the control kind "frobbutton" on line 3. The run should pass wynrc's diagnostic "dialogs.wrc:3: unknown control kind" through. In the second, --licences points at a folder that does not exist, so English.txt is missing and the message must name that path with "No such file or directory". Both cases ask for English and French, so a failure on English must not touch French. Before the runs, French already holds a License.txt from an earlier run and the maker's own notes.txt. After each failure the tree must match the snapshot exactly, License.txt must still read "from an earlier run", and stderr must not contain "Traceback".

The success case asks only for French. The resulting tree must be exactly Languages/, Languages/French/, License.txt, Setup.era, .erb, .erd, .erf, .erm and .ers, plus notes.txt kept. License.txt must now hold the fresh licence instead of the old text. This pins down that the script replaces the files it makes one by one rather than wiping the whole folder.

I'll also widen the file's header comment so it says this script is covered alongside wynpack and wynrc.